The right panel shows a Translate tab, but selecting it displays nothing. Only the Find tab has real content behind it. Calls that pass the current page and its text for translation are silently dropped. The Translate tab should show a real view that receives the text sent to it, so that a user who picks text to translate sees it in the panel instead of an empty area.

Today `CQndEdt_RightPanelView::ChildAt` maps only `kFindIndex` (3) to a child window, `m_pFind`, and returns nullptr for every other index. The titles table lists `IDS_PANEL_TRANSLATE` as the sixth entry, index 5, but nothing sits behind it. In the header, `SetTranslateText(void*, const wchar_t*)` is an empty inline stub, so any text callers send for translation is thrown away. The fix is to give the panel a real translate child and route that call to it.

I follow the pattern already used for Find. I create a `CTranslateView` in `OnCreate` with the same style flags and the same failure handling: if `Create` fails, I null the pointer and return -1. Like `m_pFind`, it is a raw member noted as deleting itself with its window, so `OnDestroy` needs no extra cleanup. `ChildAt` gains an index-5 case through a new `kTranslateIndex` constant, which keeps the existing show/hide and layout logic working without edits. I could have turned `ChildAt` into a general array of children, but with only two real panels that is more churn than it is worth right now. `SetTranslateText` casts the opaque page pointer to `IQndEdt_ViewPage*` and calls `SetSourceText`. It guards against a null view and maps a null text to an empty string.

A test should check these things:
- Selecting tab 5 shows the translate view.
- `SetTranslateText` with a null `text` clears the view rather than crashing.
- Calling it after a failed create does nothing.

I also add a `GetTranslateView` accessor so other code can reach the view. `CTranslateView` still needs a check that `SetSourceText` has the signature I expect.